The registration forms are being moved off their old anonymous control names and off a public mode flag that tests write to directly. This test file still reaches into FrmCadastro and FrmCadCliente through the flag and through fields like Text1 and Text11, so it will not build once the forms change. It needs to keep checking the same things: which window opened, whether it is a new record, the customer's name, and that a fresh code is offered. It should do this through the forms' readable controls and their own way of asking for or setting the mode.

Today the helpers here treat the mode of a FrmCadastro as plain data. o_que_abriu reads binclusao to add " (novo)" to the description, and deixa_em_edicao sets binclusao to false on every top-level FrmCadastro. The customer test then checks Text1 for the name and Text11 for the code. The forms now own their mode. There is an inclusao() query and a define_edicao(code) call, and the controls have real names: caixaNome and caixaCodigo. The other tests already use abre_inclusao, mostra_form and define_edicao(2), so this file has to match.

The awkward part is deixa_em_edicao. It used to flip the flag without naming a record, but define_edicao takes a code. I pass 1 as a placeholder. Whether that is harmless depends on what define_edicao does with the code, such as loading the record right away or only when the form is shown, and I still need to check that. If it loads eagerly, a missing record 1 could raise a message. FrmMovimento keeps its public binclusao for now, so both helpers keep treating it the old way. The FrmConsultaClientes handling of bChamadaDoCadastro stays as it is.

The customer test should keep the same checks under the new names. Opening through "menuLocalizarCliente" should show "Ana" in caixaNome and leave the form not in inclusion. Then "menuCadastrarCliente" should put the same form instance into inclusion, with an empty caixaNome and a caixaCodigo greater than 2. That last check proves the new code is not the edited one. acoes_modais_pendentes() must still reach zero after each gesture, so every expected modal actually opens.